Reading accessor data into vectors does more work than it needs to. The output is first sized, and so zero-filled, and only then overwritten element by element. For large vertex buffers that is a wasted pass over memory. Packed normalised integer data also never gets the fast path that packed float data gets. I want each accessor's elements to be built in a single pass: a straight block copy when the stored bytes already match the output, and a tight decode loop otherwise. The decoded values, sparse substitution and the zero result for view-less accessors must stay as they are.

Right now `read_elements` builds `out` with `resize(count)`, which value-initialises every element, and then writes over it. For raw decoders (`Decode::raw`) it does one `memcpy` when `main->stride == sizeof(Out)` and a per-element `memcpy` otherwise. Every other decoder gets a loop that assigns `decode(main->first + i * main->stride)` into `out[i]`. So every element is written twice. `NormalizedDecode` reports `size = 0`, so nothing can tell when its data is tightly packed.

I want the vector to be built directly from its elements. A `std::vector` range constructor given random-access iterators can find the length up front, allocate once and fill in one go. So I'll write a small random-access iterator that holds a byte pointer, a stride and the decoder, and decodes when dereferenced. I make the stride a template parameter, where 0 means "use the run-time value". The packed case then walks by a compile-time constant equal to the element size, and the compiler has a good chance of reducing that loop to a copy. A helper, `decode_all`, picks the path. I considered keeping the explicit loops and just switching to `reserve` plus `push_back`, but that keeps a capacity check on every element and gives the optimiser less to work with than a known-length range.

For decoders whose stored form equals `Out`, which I'll mark `COPIES`, the fastest route is building the vector from a `const Out*` range. That means reinterpreting the buffer pointer. The old `memcpy` had no alignment requirement, so I only take this route when the pointer is aligned to `alignof(Out)`. Otherwise I fall back to the constant-stride decoding iterator, which reads through `load`. "Packed" also has to mean more than `stride == element_size`: the element size must equal the decoder's `SIZE` too. That is why `NormalizedDecode` needs a real `SIZE`, one or two bytes per component times N, instead of 0. I'm renaming `raw`/`size` to `COPIES`/`SIZE` on all three decoders so that every decoder exposes both.

`FloatDecode` currently loads a whole `std::array<float, N>` at once. Now that it can run on the element-wise path, including the unaligned fallback, I'd rather it load each float through `load<float>` at offset `4 * i`. That keeps it on the same footing as the other decoders and relies less on the array's layout. Probably it compiles to the same thing.

Edge cases. `count` of zero gives `first + 0` and an empty vector on every path. The view-less case stays a `count`-sized vector of `Out{}`, as before. Sparse substitution still runs afterwards on the finished `out`, so it is untouched. One thing I need to check is that `Strided::stride` can never be zero by the time it reaches this code. The iterator's difference operator divides by the stride, and the vector constructor uses that difference. If a zero stride can get through, it should be normalised to the element size first. The allocation still happens inside the existing `try`, so failure handling is unchanged.

Tests should compare results across all paths: packed and aligned float data, packed data at an odd byte offset, interleaved data with a larger stride, and packed normalised I8, U8, I16 and U16 data checked against known values. Also U8 and U16 indices widened through `CastDecode`, a sparse accessor over each of these, a view-less accessor returning zeros, and a zero-count accessor.